The communication log class names its methods in PascalCase: Hint, AppendFrame, AppendSync, AppendReceived, Clear, Reset, DropIfTooLong and the Entry helpers. Its other members, such as instance, text, setEnabled and the appended signal, already use lowerCamelCase, as does much of the panel code. The log should follow that same convention, so callers see one consistent style. Callers will then use hint, appendFrame, appendSync, appendReceived, clear, reset, dropIfTooLong, frameEntry, receivedEntry and syncEntry. The free accessor for the log text should become commLogText. Behaviour must stay exactly the same.

Today CommLog mixes two styles. The accessors and signal (instance, text, setEnabled, appended) are lowerCamelCase, but every action and static formatter is PascalCase. The behaviour is fine. The constructor seeds m_text from the hint. AppendFrame and AppendReceived only append while m_enabled is set, while AppendSync appends regardless. Clear empties the text, Reset restores the hint, and DropIfTooLong clears the whole text once its size exceeds MaxLength. I want a pure rename with none of this touched.

A plain rename is better than keeping the old names as deprecated aliases. Every caller is inside the project, so I can update them all at once, and aliases would only keep the inconsistency around. The rename has to reach the header declarations, the definitions, and the internal calls: the constructor's initializer, reset, and the append methods calling the entry formatters. The inline CommLogText helper becomes commLogText. CommLogEnabled probably wants the same treatment, but that still needs a look. The same sweep is renaming things in other classes too, such as DeviceLink::progressAfter, PortMap::parseEnvironment, selectMusicMode, modeCount, slotCount and syncFrames, so the test files have to follow along. Any remaining caller, probably in the log window and serial code, still needs checking.

The existing tests should pass unchanged apart from the names. They check the suppressed append while disabled and the exact composed text. They check the entry sizes of 23 and 8 and the leading "\r\n" after clear. They also check that a text of exactly MaxLength stays, while one past it is dropped whole.